DrawGeomagRod works out the rod's inner cap points and the cap tips with hand-written per-component loops of the form "point plus distance times axis". This repeats the vector helpers in the shared vector-math module and is easy to get wrong with signs. It should read as plain vector operations, and the drawing must not change.

Right now DrawGeomagRod fills a and b with its own loop. It steps from `from` along `axis` by trim + capShare, and from `to` back along `axis` by the same amount. Later it puts each cap tip at base + sign·capShare·axis. All three points follow one pattern: origin + t·direction. The vector module already has Scale, Add, AddTo and others, but none of them does "point along a ray" in one call. Chaining Scale with Add would need a temporary for every point. So I'd rather add one small helper next to Scale, PointAlongRay(origin, direction, t, out), and declare it in the header.

The second endpoint needs a negated distance, -(trim + capShare). The tip keeps the sign·capShare product. That way the results match the old loops exactly, including the direction of each cap. No output array overlaps its inputs here, so aliasing is not a concern. A test can check that PointAlongRay returns origin + t·direction for positive, negative and zero t. Existing rod-rendering checks should still pass unchanged.